The tool panels (flap, edge colour, edge subdivision, shape) are not fully wired into the main frame. The 2D pattern view cannot reach the flap panel or read the edge-colour panel's current settings. The 3D tool commands cannot hide the subdivision and shape panels. Loading a new document leaves stale panels open. The frame should own one set of panels that the commands, the pattern view and document changes all drive consistently.

Today ToolPanels creates its dialogs lazily and fills the edit hooks that show and hide the subdivision and shape panels. Nothing connects it to the pattern view or to the document. The frame wires edit and display commands through separate hooks that do not reach the panels. I want the frame to hold a ToolPanels and to connect everything through it. It should hand the display commands a FrameWindowHooks whose hideModelToolWindows hides subdivision and shape. It should fill the PatternViewCore host callbacks: flap application, shape-page and pick queries, shape loading, and swatch colour. Before the flap panel exists, a clicked edge should still follow the global placement modes rather than being ignored.

For edge-colour settings I push rather than pull. The view keeps an edgeColourTool struct, and I refresh it whenever the panel reports a change, when the panel is first made, and when the view connects. Because the push can run while the panel is still being constructed, it must do nothing until both the view and the finished panel exist. For documents, I register a release hook that hides every panel. FollowDocument replaces any earlier hook, and the new destructor removes it, so a later install on a longer-lived document does not call into a dead object. The test should cover the fallback flap click, the commands showing panels, toggles reaching the view, a view-picked colour reaching the swatch, window hooks hiding panels, a new document hiding everything, and installing after the set is destroyed.